During playback at a reduced view size, a large still picture gets sampled straight from its full-size pixels, even when the shown frame steps over several of its pixels at once. That is wasted work on every frame, and anything moving shimmers. Playback should sample such pictures from a smaller copy. Still frames should keep sampling the original picture.

Right now `Compositor::planLayer` builds the blit kernel from the layer's placement, decides `plan.covers`, and only fetches `plan.picture` from the cache at the very end. Nothing ever looks at how many source pixels each frame pixel steps over. So a big still picture shown small is read at full resolution. The plan is to fetch the picture earlier and, when `project.motion.fractionalPlacement` and `pictureLevels` are both set and the layer is not `plan.moving`, let `sampleFromLevel` retarget the kernel at one of the picture's smaller copies, using the compositor's workers to build that copy. Moving pictures are excluded because the cached levels only exist for still pictures.

The retargeting has to happen before `coversWholeFrame`, since that check reads the kernel. Doing it here rather than inside the blit kernel keeps the choice per layer per frame. Outside the tests, the flag gets set only through the playback view scale, so still frames stay exact. Memory estimates have to count the levels too. Tests should check that with levels on, the estimate grows and the coverage result still holds, and that with the flag off the output does not change.